Game-run tests can only feed the game a script that is fixed before it starts, so there is no way to test play that reacts to what is on screen: aiming at something that moves, or answering whatever the game just showed. We want a test to be able to watch chosen captured frames while the run goes on and send input back in response. The game should wait for those answers, so the outcome does not depend on machine speed: a slow sanitizer build must play exactly as a fast one. A game that exits early must not hang the test.

Today `GameRunTest::Run` writes the script to a file, builds a shell command that sets the headless, capture, capture-frame and script variables, forks `/bin/sh`, waits for the game to finish, then collects stderr and the presented frame count from `presented.txt`. All input is decided before the first frame, so a test can only check what a fixed script produces. I need a second entry point where the input depends on captured frames. The header gets a small abstract player class whose `Look(n, frame)` returns script lines, and the fixture gets `RunLive` with `from`, `last`, `every` and `delay`.

The hard part is timing. If the game runs freely while the test reads a PNG and works out an answer, what happens depends on how slow the machine is, and under the sanitizers that is very slow. So the game has to stop and wait. I plan to pass a FIFO path in `VANTRO_LIVE_SCRIPT` and write ordinary script lines into it, plus "N sync" lines that let the game run up to frame N and then wait for more. The first message allows frames up to `from + delay - 1`. After looking at frame n, I send the player's answer and then a sync for `n + every + delay - 1`. Answers therefore land at least `delay` frames after the frame seen, and the game cannot get past frame `n + every + delay - 1` before I look at the next frame. The game side, reading this variable and honouring sync, still needs a look or its own work. A regular file with polling would not block the game, and a socket is more machinery than a FIFO needs.

Opening the FIFO takes care. A blocking open for writing would hang if the game died before opening its end. So I loop on `open` with `O_WRONLY | O_NONBLOCK`, which fails while there is no reader, sleeping 2ms between tries and checking the child with `waitpid(..., WNOHANG)` each time. Once it opens, I clear `O_NONBLOCK` so writes block normally. I ignore SIGPIPE, so a game that exits mid-run makes `write` fail instead of killing the test. `WriteAll` returns false, the loop stops, and the real result shows up in the exit status. Because a WNOHANG reap already fills in `status`, I only call a blocking `waitpid` when the child was not seen to exit.

A frame is ready once its file exists and `ReadPng` succeeds. A half-written PNG fails to read, so I keep polling every 1ms, again stopping if the child has gone. The frames to capture are the caller's `frames` list with `from` to `last` in steps of `every` appended, comma-separated, and `capturingAll` is false, as it is for listed captures.

To hold the player to the contract, I read the leading number of each answer line. If it parses and is below `n + delay`, I record a failure naming both frames, because such an input would come too early to be a fair reaction. Lines without a leading number are not checked. Afterwards I remove the FIFO and read stderr and `frameCount` the same way `Run` does.

Tests should pin down that a player's answers reach the game and change later frames, that the run is the same however slowly the player answers, that a game exiting before or during the loop returns its status and does not hang, and that an answer for a frame earlier than `n + delay` is reported as a failure.